Saving a setting must never change anything except the settings file itself. Today the place where Settings.ini is expected might hold a symlink, a dangling link, a directory, a file with no write bit, or a file over the size limit, and a save could write through it or replace it. In every one of these cases each write should be refused, the user should see one "Unable to write to <path>" message, and nothing on disk should change. When a plain file is rewritten, it should keep its mode and owner. Tests should pin all of this down.

Right now the settings writer saves through QSaveFile. That gives an atomic replace, but the rest is hard to pin down. It probably follows a symlink to its target, or swaps the link for a plain file. What it does to the mode of the new file, or when the target is a directory, still needs a look. I am replacing that path with my own open, stat and rename sequence. Before I do, I want tests that state the contract and would fail if the new code fell short in any of these ways.

The test helpers only write and read SettingsPath(). Every hostile case needs its own folder and sometimes a second file the link points at, so I am turning Put and Contents into thin wrappers over static PutFile and ContentsOf that take a path. The existing tests keep calling Put and Contents the same way.

The main test goes through a table of cases: a link to another file, a dangling link, a file chmodded to 0444, a directory, and a file larger than kMaxIniFileBytes. Each case builds what stands at "Settings.ini" in a numbered subfolder and names a file whose bytes must survive, or an empty expectation meaning that file must not come to exist. For the dangling link, writing through it would create elsewhere.ini. For the directory, I check that no "keep" file appears inside it. Some cases are still readable: the link to a file, the read-only file and the oversized file. For those, Read(Language) must still return 2. For the others it falls back to 1. The oversized case is interesting because the start still reads the language from it, while writing to it is refused.

For each case, two writes are attempted, ReSearch and then Language, and both must return false. The sink must hold exactly one message, "Unable to write to " plus the path. Getting exactly one means the implementation has to remember that the failure was already reported. Beyond the bytes, I compare isSymLink, isDir and permissions before and after, so the link is not swapped for a plain file and the directory is not removed. I also check that no ".tmp" file is left in the folder, because the temporary file must be cleaned up when the rename is refused.

Root is an edge case. The existing unwritable-directory test guards its chmod with a root check, because root ignores permission bits. For the 0444 file I want the refusal to hold even for root, so the writer must look at the file's own mode bits instead of trusting open() or access(). The repeat-search test in the startup suite relies on the same thing, with its comment "not even root may rewrite it". That test clicks ReSearch twice on a read-only file and expects no restart, a single message, and the flag still reading 0.

The second test covers the successful path. It sets the file to 0604, writes Language=0, and requires a new inode, meaning the file was replaced as a whole and not written in place. The mode must still be exactly 0604, uid and gid must be unchanged, and the contents must be exactly "[General]\nLanguage=0\n". The writer therefore has to create the temporary file with the original mode, and probably fchown it, before the rename.